Reading run metadata with an integer count larger than an int can hold, such as a huge sampleRate or channel position, silently wraps it to a garbage value, and writing that metadata back changes the number. Oversized counts should settle at the largest int so that reading and then writing gives the same result. The channel printout should not overflow on such a position.

Right now FromJson takes Count, which clamps a JSON number to between 0 and 1<<40 as a qint64, and then static_casts it straight to int for nSampleRate, nChannelMask and each channel's nPosition and nMaskBit. Anything above the int range wraps, so 1e12 comes back as some arbitrary number, possibly negative, and a second round trip need not match the first. I'll add a small helper beside Count that runs Count and then caps the result at std::numeric_limits<int>::max() before narrowing. Keeping Count as it is means negatives still become 0, and the 64-bit block counts are unaffected. I'm not widening the struct fields, which would ripple through every user.

Once a position can be INT_MAX, the printer's c.nPosition + 1 overflows, so I'll widen it to qint64 before adding. The test should parse a sampleRate of 1e12, a position of 999999999990 and a maskBit of -3, and check that both counts read as INT_MAX and the mask bit as 0. It should then check that ToJson of a re-read copy matches ToJson of the first read.